The agent reads a deployment configuration that carries a SQL driver choice, but that choice is never applied, so instances connect with whatever driver is picked by default. Make the deployment's configured SQL driver take effect, and log which driver each instance actually uses.

Today main loads the deployment, pushes its NATS servers and update host and a fixed service name into the environment, then hands the deployment to config::SetDeployment and pins trust to the deployment CA. The sqlDriver field on the deployment is never passed to the SQL layer. As a result, CreateSqlConnection probably falls back to its own default driver no matter what the deployment asks for. I will pass deployment->sqlDriver to the SQL connection module through a setter declared in agent/sql/sql_connection.hpp. The call has to come before std::move hands the deployment to SetDeployment, because the field can't be read safely after the move. It also has to come before the run loop creates any connections.

I could have CreateSqlConnection read the setting back from the global config, but that would tie the SQL layer to the config module. A setter keeps the SQL layer independent. The setter still needs a look at what happens when sqlDriver is empty or names an unknown driver: it should probably keep the default and not fail. In the endpoint attempt path I will log sql->driverName() per instance, so the driver in use can be seen. A test should check that a configured driver name is the one CreateSqlConnection reports, and that an empty value keeps the default.